Two places pull a scheme and authority out of a URL with separate hand-written string scanning: the script dialog title and the HTTP URL parser. Their rules differ slightly, for example in where the scheme ends. The dialog title's origin should come from the same splitting rules the HTTP layer uses, so the two cannot quietly drift apart.

Today `script_dialog_title` finds the first ':' in `page_url`. With no colon it falls back to `bounded_dialog_text` with {200, 1}. Without a following "//" it uses the scheme plus ':' as the origin. Otherwise it takes the authority up to the first '/', '?' or '#', drops everything through the last '@', and lowercases the result. `parse_url` in the HTTP code searches for "://" anywhere in the text and rejects it only at position 0. It does its own authority cut, cuts the path at '?' or '#', then does its own userinfo strip. Both are ad hoc scans of the same structure, so I want one splitter that returns scheme, authority, path and whether an authority is present, with a failure result when there is no scheme. Both callers then build on it.

For the dialog, a failed split keeps the bounded fallback. The origin becomes the scheme followed by either "://" plus the authority or a bare ":". Lowercasing stays as it is. `parse_url` treats a failed split or a missing authority as invalid. It also relies on the splitter's path already excluding query and fragment and on userinfo already being stripped, and I still need to confirm the splitter does both. It probably also has to reject an empty scheme, to keep the old position-0 rejection. Tests should pin userinfo stripping, an uppercase scheme and host being lowercased, "mailto:x" giving "mailto:", a colon-less string hitting the fallback, and "://host" staying invalid in `parse_url`.